A script whose variable holds a math reference nested thousands of levels deep, like $math.sqrt inside itself 20,000 times, can exhaust the call stack during start-up instead of failing cleanly. Deep nesting should instead end start-up with a clear depth error that names the script file and the line holding the reference, so authors can find and fix it.

The root function evaluates its arguments, and those arguments may themselves be references, so evaluation recurses once per nesting level. Each level holds call-stack frames, so nothing stops a pathologically deep expression from running the stack out. I am capping the nesting at a fixed depth of 256 in the evaluation code and raising an ENestingError whose message is "References are nested more than 256 levels deep (the limit)". The counter must track levels currently under way, not the total references evaluated, so a later shallow evaluation still works after a failed deep one.

The library tests cover the limit itself. This golden test checks what a user sees when the tool runs with -run. The script defines a harmless shallow variable on line 3 and the 20,000-deep one on line 4. The test should pin down the exit code 1 and the error's type and exact message. It should also check that the reported file is the script and that the line is 4, so the position is not lost on the way out of start-up.